Loading a region with many chunks is slow. Every chunk record is first fully turned into a generic value tree, and that includes all 64 cell-text strings. Only then does the chunk walk that tree, decoding each cell's text one by one. Most cells are plain two-byte palette pairs that repeat across the file. This means the same short strings are built and decoded again and again. Region loading should skip that work for records in the usual shape. The result must be exactly what happens today, with the same cells, lights, entities, palette trimming and warnings. Anything unusual should still load through the present path.

Right now WorldChunk::deserialize takes one Value record and does everything inline. It checks "l" against the chunk's 8×8 bounds and warns about lights outside them. It resolves "e" entries against the region and drops the ones it cannot find. It builds blockRegistry from "r", keeping at most 256 entries and sending non-integers or negatives to air. Then, for each column and row of "b", it tries decodePair and falls back to Base64. Two in-range palette bytes go straight into blocks->cells. Anything else goes through BlockData::deserialize and getBlock. The region file reader feeds all of this by materialising the whole chunk map as Values first.

That is where the cost comes from. The region file already has a string table, so a cell text is just an index into it. Building a Value array of strings per column only to re-decode them wastes time. The plan on the region side is to have the reader recognise records of the exact shape the game writes and set them aside. Each one becomes a StoredRecord holding the palette as integers, the lights and entities as Values, and per-cell string indices with a presence mask. The Region will hand those records to the chunk. So I need a second deserialize that takes a StoredRecord, the file's strings, and a cache of decoded pairs indexed by string.

I don't want two copies of the validation logic drifting apart. So I will split the current body into private helpers: readLights, readEntities, readPalette and readCell. I will also add a regionX() accessor so the warnings read the same in both paths. readPalette takes a count and an index callback. That lets the Value array and the int vector share the 256 limit, the warning, and the floor and negative checks. A std::function call per entry is a small cost next to building the registry. readCell keeps the pair/Base64 fallback, the fast two-index slot write, the UniqueUpdate marking, and the try/catch around BlockData::deserialize. The Value overload then becomes a thin driver that calls readCell for each non-null text.

In the stored overload I walk the present bits with ctz. For each cell I look up pairs[text]. It is -2 when not yet known, so I decode it once and store bytes[0]*256+bytes[1], or -1 if decodePair fails. The pairs vector is grown to the table size, and the new slots start at -2. A pair holds only when the decode succeeded and both bytes are below this chunk's blockRegistry.size(). The cache is shared across chunks while palettes differ, so it keeps the raw bytes and the range check runs per chunk. Otherwise I fall back to readCell with the original string Value. Long data cells and bad texts then get the same handling and warnings as before. The fast write repeats readCell's two-index branch, and the grid is fresh here just as it is there.

Edge cases follow. A record with grid false must return before blocks is created, just as null "b" does today. A grid that is present but has no cells still gets an empty Cells. The palette can have more than 256 entries. Negative palette ints must map to air. A string index can have a pair whose bytes fall out of range for one chunk and in range for another. Cell position i maps to x = i/8 and y = i%8, which matches the x*8+y layout. The header needs <functional>, the struct, the new overload and the private declarations.

A test should load the same region text two ways, once forced through Value records and once through stored ones. It should compare the cells, the updateBlocks set, lights and entities on every chunk. It also needs cases for a shared string used under two palettes of different sizes, a Base64 data cell, an undecodable text with its warning, a palette over 256 entries, and a null "b".